Start-up now prepares the database file on a worker thread, so TDmDatabase instances can be constructed on more than one thread. The counter that gives each instance its own connection name is not thread-safe. Two instances could end up with the same name and share or clobber a connection. Each instance needs a unique name regardless of thread.

The constructor gives each TDmDatabase its own connection name, QavDmDatabase_ plus a serial, and registers it with QSqlDatabase::addDatabase. The serial is a plain function-local static int incremented with ++SiSerial. That was fine while every instance was made on one thread. Now that start-up makes the file ready on a worker thread, the increment can race with a construction on the main thread. Both could read the same value and produce the same name, and addDatabase with a duplicate name replaces the existing connection. Making the counter a std::atomic<int> makes the pre-increment a single atomic read-modify-write, so every caller gets a distinct value. That needs the <atomic> include.

I prefer this to a mutex around the name building because only the counter is shared. Whether addDatabase itself is safe to call from the worker thread, and whether the connection is only ever used on the thread that created it, still needs a look elsewhere. A test could build many instances from several threads at once and check that every connection name is distinct.